The main window's handlers still carry generic event-style names such as FormCreate, FormShow, FormClose, EditorURLClick and FilesDropped. They say when a method is called, not what it does. FormClose actually fades the window out and quits, and FormDestroy saves settings. The editor and find-command methods it calls have the same kind of names. A reader has to open every body to learn what it does. I want these methods to be named after what they do, with behaviour left exactly as it is, so the window's lifecycle and editor wiring read clearly. Tests that call these methods directly need to keep working.

Today MainWindow forwards Qt's events to a set of methods named after the moment they run. showEvent calls FormShow once, guarded by m_shownOnce. resizeEvent calls FormResize, paintEvent calls FormPaint, and changeEvent calls FormActivate when activation changes and the window is active. closeEvent asks FormCloseQuery and then calls FormClose. The constructor calls FormCreate just before CreateCompanionWindows, and the destructor starts with FormDestroy. The editor's signals and callbacks go to EditorURLClick, EditorProtectChange and, through eventFilter, EditorMouseDown. Dropped files go to FilesDropped. None of these names says what the method does, and some hide real effects. FormClose either runs the opacity fade or quits right away. FormDestroy wraps SaveSettings in a try. FormCreate sets defaultMarginPending and clears the undo history.

So I'll rename each method after its effect. FormCreate becomes initialiseDocument, FormShow becomes firstShown, and FormActivate, FormResize and FormPaint become windowActivated, windowResized and windowPainted. FormCloseQuery becomes mayClose, FormClose becomes fadeOutAndQuit, and FormDestroy becomes saveSettingsOnExit. The editor hooks become editorMousePressed, followLink and confirmProtectedChange, and FilesDropped becomes openDroppedFiles. I considered folding the tiny wrappers into the Qt overrides themselves, for example putting FocusEditor straight into changeEvent. I'm not doing that, because the header groups these as callable handlers and tests drive some of them directly. Keeping them as named methods keeps that seam, and the rename alone fixes readability.

The same pass renames members on RichTextEdit and the find commands that this file calls. Clear becomes clearAll and CanPaste becomes canPasteFromClipboard. On the find commands, EditorTextNotFound becomes reportTextNotFound. So the ClearEditor lambda handed to DocumentHistoryDialog, the textNotFound connection and UpdatePasteCommands each need their call updated. The other editor renames (SetText, SelectAll, Undo, Redo, SetPlainText) and the dropped ReadOnly/SetReadOnly wrappers don't touch this file directly. Any other caller in the project still needs checking so the build stays clean.

The edge cases are about ordering, and they must not move. The m_shownOnce guard still has to make firstShown run only once. The m_closing early accept in closeEvent has to stay ahead of mayClose, so the fade's second close doesn't ask the save question again. saveSettingsOnExit must still run before Editor.disconnect(this) in the destructor. The protect-change lambda keeps capturing this and only changes which method it calls.

Beyond this file, the MainWindow header declarations must match. The find-commands header renames find, findNext and findAndReplace along with reportTextNotFound, so whatever registers those commands probably needs updating too. That needs a look. The test file calls FilesDropped and EditorProtectChange directly, so those calls move to openDroppedFiles and confirmProtectedChange.

For tests, the existing behaviour tests should pass unchanged apart from the names. Dropping two files after a cancelled save prompt must leave the text as "typed", still modified, with the single "Save changes to Untitled.rtf?" prompt. confirmProtectedChange must report false by default and true once session().allowProtectedChange is set. It would also be worth checking that paste commands still follow canPasteFromClipboard when the clipboard changes.